MIDI facts such as the 128-note range and the note-on and note-off status bytes are written out as bare numbers in the instrument, the VST3 event conversion and the render tools. Each copy can drift from the others. These facts should be defined once, and every place that uses them should share that definition.

Today the Kestrum class defines its own kNumNotes as 128. Its InNoteRange helper checks that an index is at least 0 and below that count. Elsewhere, code builds status bytes with literals like 0x90 and 0x80, sometimes OR-ed with a channel. The shared MIDI message header already has Kind() and Channel() accessors that read status bytes apart. So it is the natural home for the inverse: a kind enum, a constexpr status builder, the note count and a note-range predicate. In this header I tie kNumNotes to the shared count and make InNoteRange defer to the shared predicate. That keeps the class-level names its callers use, so nothing else in the class needs rewriting.

The range stays exactly 0 to 127, because the shared check is the same comparison. The callers in the VST3 conversion and the render tools switch over to the shared status builder. The builder masks the channel to four bits, which the old bare OR did not. A test should pin down that the note range still rejects -1 and 128 and still accepts 0 and 127. It should also pin down that the builder yields 0x90 and 0x80 for channel 0.